The log capture's shared state, the current CaptureRun held by a process-wide Capture, is protected only by a plain std::mutex and a comment that says "under mutex". Nothing checks that rule, so code that touches `run` without holding the lock would compile without complaint. The wanted outcome is that the compiler's thread-safety analysis enforces the locking rule, in line with other modules moving to the same checked locking.

Today Capture holds a std::mutex, the shared_ptr to the current CaptureRun with only a comment tying it to that mutex, and an atomic level. start(), stop() and isRunning() each take a std::lock_guard before they read or replace `run`. The locking is correct as written, but the analysis cannot see it: a std::mutex carries no capability annotations and a comment binds nothing. Other modules are being moved to the project's annotated lock types in platform/system/locks.h, and this file should follow the same pattern.

I'll swap the mutex for platform::Mutex, mark `run` ZORVEL_GUARDED_BY(mutex), and replace each std::lock_guard with platform::MutexLock. The <mutex> include goes and the locks header comes in. `level` stays an unguarded atomic. The reader thread probably holds its own shared_ptr to its CaptureRun and reads the atomic `running` flag, not `run` under the lock, but I should check that it never reaches c.run without locking, because the annotation would flag it if it does. Behaviour should not change. The real test is a clean build with the thread-safety warnings on, plus the existing start/stop/isRunning checks.